The listen-and-read view lays out its recorder panel, autoplay check box and timers, but nothing connects them to sound: the record, listen and picture controls do nothing. Automatic browsing is also tracked in two places, the sound rules and the view. The panel should work, the record caption and the "has a recording" indicator should change as soon as a recording starts or ends (before any sound plays), and a recording still running when the program closes should be kept under its word.

Right now `ReadAlongRules` keeps its own `autoplay_` flag, with `AutoplayClicked`, `StopAutoplay` and `Autoplay`. `RecordClicked`, `StandardAudioClicked`, `MyAudioClicked` and `BothAudioClicked` each call `StopAutoplay()` first. The view, though, owns the check box, the autoplay timer and its own `StopAutoplay`, so the state lives in two places. Rather than keep the rules' copy in step with the widget, I'll take autoplay out of the rules. The rules then cover only the standard pronunciation, the pupil's recording and its replay. The view's listen handler can stop browsing before it calls the rule action, though that path still needs a look once it is wired.

The view also has to learn when recording starts or stops, and that has to happen before `PlayMyRecording` runs so the labels repaint first. So I'll put a plain callback on the rules and route every change through one setter. In `StopThroughTemporaryFile`, `recording_` is still cleared at the start so the time-limit timer can't stop the same recording again while an error box is open. The notification goes out only at the end, after the save attempt. The view's destructor clears the callback, because the widgets are going away, and then calls `SaveMyRecord`.

The rules tests must drop everything about autoplay. `ListeningActionsStopBrowsingAndThePictureDoesNot` goes entirely, and the delete test shrinks to the recording case. That test should pin down that `DeleteMyRecord` during a recording leaves the rules recording, and that the fake recorder `rec` is still recording too, not just the flag.